When a text track is saved within the same second its binary track was built, the stale-track warning stays silent. On Windows file times are whole seconds, so the newer text looks no newer than the binary. The player then reads an outdated binary with no warning. The comparison needs to tell apart writes that fall within one second.

Today `warnAboutStaleTextTracks` compares `std::filesystem::last_write_time` for each text track and its `sync_track_path` binary. The warning fires only when `textTime > binaryTime`, or when the binary's time can't be read. The standard library's times are whole seconds on Windows. A text saved a moment after its binary, within the same second, compares equal and so raises no warning. The encoder's `outOfDate` and the file watcher have the same weakness, and they probably need the same fix. Swapping in the existing `platform_file_time` would not help, because it too cuts times to seconds.

So I want a full-resolution call in the platform layer, returning nanoseconds since 1970. It should return false and leave its output alone when the file can't be stat'd, matching `platform_file_time`. Here, as now, an unreadable text is skipped, and a missing binary or a newer text still warns. Tests should set two files' times within one second and check the exact nanosecond values. They should also check that a missing file leaves the value untouched.